Several source and test files don't match the project's formatting conventions. Examples include lines longer than the column limit, brace-initializer tables whose columns no longer line up, and include blocks that aren't in alphabetical order. In this text-input test file, an addAction call, a table of clear-button mode cases, and a long expected-string vector are laid out inconsistently. The code should be reformatted so it passes the formatter with no diff. Behaviour and test meaning must stay exactly the same, so future changes show only real edits.

Right now the layout of the text-input tests drifts from what the formatter produces. The addAction call in TheDelegatesAnswerDecidesWhatReturnDoes puts its lambda and ui::ControlEvent::EditingDidEndOnExit on one overlong line. The Case table in TheClearButtonShowsByItsModeAndClearsWhenTheDelegateAgrees has two entries per line, but its second column is aligned one space short of the longest row, {Mode::UnlessEditing, true, false}. The expected vector of "shouldChange txtPsw" suffixes in TheLengthFollowsEveryEditOfTextOfWideCharacters wraps at a different point than the limit allows. The other files in this sweep show the same kind of drift: comment spacing, call wrapping, and include order. So the cause is formatting that has fallen out of date, not a logic fault.

I'll apply the formatter's output rather than hand-tune each spot. That keeps one source of truth for style and makes the next formatting check clean. In the Case table I keep the two-per-line grouping and only realign the second column to the widest entry. The reader still sees Never, WhileEditing, UnlessEditing and Always as true/false pairs. For the addAction call, I break after the lambda and indent the event argument under it. For the vector, I move only the wrap point so "3+0 \"上海\"" starts the next line.

The edge case to watch is the data itself. The wide-character strings, emoji and escape sequences inside the vector, and each case's {mode, editing, shows} values, must come through byte for byte. A reordering or a lost escape would quietly change what the test asserts. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.